The task commands are about to arrive: add, edit and remove from the menus and the context menu, plus the same commands from the keyboard. The task list is not ready for them. A row widget that scrolls out of the area and is reused for another row can keep its hover or pressed look. Nothing keeps a keyboard-chosen row marked as rows scroll or the list is rebuilt. Commands cannot ask which task a row stands for. The tray tooltip should also say how many reminders are waiting. Without this, commands act on the wrong row or the display lies.

Today the list keeps a pool of row widgets. LayOutRows keeps the ones still in the visible span and hides the rest into LV.Spare with Row set to -1. Spare widgets are later handed to other rows. A widget that was hot when it went to the spare pool stays hot, so the row that takes it up looks hovered or pressed even though the pointer is somewhere else. This did not matter much while rows were only displayed. Now a right click or a keyboard command will ask HotRow which row to act on, and a stale hot flag would point a command at the wrong task. So when a hot widget leaves the span I call RowLeave on it before hiding it.

HotRow currently walks Shown from the front and returns the first hot panel. I want it to walk from the back. Widgets placed during the latest layout are appended at the end, so if two widgets ever report hot during a transition, the later one is probably the one really under the pointer. With the spare-pool fix this should rarely matter, but the reverse walk is the cheaper guard.

The commands also need a keyboard selection that survives layout. Any time a widget starts showing another row, its mark has to drop, and the keyboard's row has to get its mark back when it scrolls into view. The two places where widgets change rows are the end of LayOutRows and the end of BuildTaskList, so both call into the form's selection display. The commands also need the task behind a row. I add a lookup that returns the entry from ListView->TaskIndexes, or -1 for an index outside zero to RowCount(). I still need to check that RowCount() returns 0 when no list state exists, since the lookup dereferences ListView once the bounds pass.

I also drop the event filter on Panel1 that re-laid rows on resize. It was installed lazily in ListViewState and only if Panel1 already existed. It also ran separately from FormResize, which reads LV.ScrolledOut and works out the overflow. It is simpler to have FormResize call LayOutRows itself, before it measures Panel1->contentsRect(). The trade-off is that FormResize returns early when there is no panel, no scroll bar or no rows. In those cases there is nothing to lay out, so that is fine. I need to confirm FormResize is reached on the first show as well as on later resizes, since the old filter relied on the first resize too.

Some pieces move around this file. The tray tooltip should carry the waiting-reminder count, so SetTrayHint stores the hint and asks the form to show the tray text, instead of calling setToolTip itself. The form's AutoResize and ShowAllEvents flags now live in a settings group, so FitHeightToRows, BuildTaskList, its walk and MeasureTimeTexts read Settings.AutoResize and Settings.ShowAllEvents. These are mechanical, but every GetCount, NextItem and TFinishWalk call has to agree, or the build pass and the measuring pass walk different record sets.

Tests should pin these behaviours down. A widget that is hot when scrolled out is not hot once it shows a new row. HotRow returns the hovered row after scrolling. The row-to-task lookup gives -1 for negative indexes and for RowCount() and beyond. After a scroll or a rebuild, only the keyboard's row carries the mark. The tray tooltip changes when the hint changes.